The product details panel and the stock reconciliation page exist, but the app never registers them at startup. Users cannot reach either screen from the POS application. Both should be wired in when the app starts, alongside the other screens, so they are actually usable.

VeltoraPosApp::registerRoutes currently registers the login, product sync, general settings tab and sales screen routes, and nothing else. Some registrations take the navigator, like registerSalesScreenRoutes(*m_navigator). Others take no arguments, like registerGeneralTab, and probably record themselves in a registry. The product details panel and the stock reconciliation page have their own headers, but nothing in startup includes those headers or calls their registration functions. As a result, whatever looks them up by name finds nothing.

I will include both headers and call registerProductDetailsPanel and registerStockReconciliationPage at the end of registerRoutes. I follow the argument-free style of registerGeneralTab because I expect those functions to take no navigator, though I still need to check their signatures. I also need to check whether the sales screen looks up the details panel at build time. If it does, the order of registration relative to registerSalesScreenRoutes matters. A test should confirm that after construction both entries resolve, for example by navigating to the reconciliation page and opening product details from the sales screen.